The property bar is about to get a real property grid, and some of its items will edit colours and fonts. Those edits need to open the standard colour and font dialogs. Today there is no shared way to open these dialogs, and no way for tests to answer them without user input. We want both dialogs to be reachable the same way the other dialogs are, and tests should be able to stand in for them.

The UiHooks header already gathers every interactive dialog into one place: message boxes, file-open, folder choice and URL opening. Each of these is a free function that checks a hook in a static UiHooks and falls back to the real Qt dialog. SetUiHooks swaps the hooks and returns the old set, and the header says only tests set them. The colour and font dialogs do not fit this pattern yet. I add ChooseColor, backed by QColorDialog::getColor, which already returns an invalid QColor on Cancel. I add ChooseFont, backed by QFontDialog::getFont, and turn its ok flag into a std::optional<QFont>, so Cancel comes back as nullopt and not as an unchanged font.

I keep these two hooks in a separate ChooserHooks struct with their own SetChooserHooks, instead of widening UiHooks. That way the tests that already build a UiHooks and restore it keep working unchanged, and only tests for the grid need to know about choosers. A null member still means the real dialog. A test should check three things: the hook gets the initial value, an invalid colour or nullopt leaves the property alone, and SetChooserHooks hands back the old hooks so they can be restored.